The Search menu tests cover Replace All, but the Find/Replace dialog's other parts are never exercised through real clicks. No test covers the "Match whole word only" option, a single Replace, the message shown once nothing is left to replace, or Find Next searching upward. A regression in any of these would go unnoticed. I want a test that opens the dialog from the menu, types the texts, clicks the options and buttons as a user would, and checks the editor's text, selection and messages after each step.

Right now the fixture helper DialogButton finds a dialog control by caption, but it only searches the dialog's QPushButton children. That is enough for "Replace &All", the only control the existing test clicks. The new test also has to reach "Match &whole word only", a check box, and "&Up", probably a radio button. Neither is a QPushButton, so the helper would return null for both. I will widen the search to QAbstractButton. That base class covers push buttons, check boxes and radio buttons alike, and it gives me text(), isChecked() and a valid target for a click. The existing Replace All test changes its variable type to match, and the include of QPushButton becomes an include of QAbstractButton.

I could instead write a second lookup just for check boxes and radio buttons. One helper over the common base is simpler, though, and the callers still use only the caption. Before typing anything, the test asserts that every caption it needs exists, so a renamed control fails with its caption in the message rather than crashing on a null pointer.

Clicking a check box or radio button has a catch. QTest::mouseClick aims at the widget's centre by default, and the row may be wider than its text. A click there might land outside the area that toggles the control. I will click a few pixels in from the left edge, at half the height, where the mark is. After ticking "&Up" I check isChecked(), so the test proves the click actually took effect and does not rely on it silently.

The scenario is built so that whole-word matching matters. The text is "alphabet alpha" on the first line and "alpha2 alpha" on the second, with the caret at the start. The search text is "alpha", the replacement "beta", and whole word is ticked. The first Replace must skip "alphabet" and change only the lone "alpha" on line one. The second must skip "alpha2" and change the one on line two. Until then the asked list of message boxes must stay empty. A third Replace should bring up exactly one message, "Search text 'alpha' could not be replaced!".

For the upward search I select all in the find field and type "beta" over it, then tick "&Up" and put the caret at column 12 of line 2. The first Find Next should select the "beta" starting at column 8 of line 2. The second should move back to column 10 of line 1 and select "beta". No new message may appear; if one does, its text goes into the failure output.

The dialog opens through real key events: Alt+S opens the menu and F picks Find/Replace, after the main window has become active. The test types with corvane::test::Type rather than QTest::keyClicks. It ends by closing the dialog, as the Replace All test does, so later tests find no dialog open.